The D3D11 back end ignores the front end's "keep destination alpha" and "ignore texture colour" draw settings. As a result, drawing into a graph with alpha can overwrite that graph's alpha even when keeping it was requested. The D3D11 path should honour both settings the same way the D3D9 path does, so that a graph's alpha comes out matching across back ends.

Today the D3D11 draw preparation turns the front end's settings into device state through setters for blend mode, alpha test and the rest. Nothing feeds `g_prep.keepAlpha` or `g_prep.colourIgnore` from the per-draw settings. The settings struct now carries `keepDestAlpha` and `textureColorIgnore`, and the D3D9 prepare forwards them. I'll give D3D11 matching setters, `D3D11Gfx_DrawSettingAlphaKeepSet` and `D3D11Gfx_DrawSettingTextureColorIgnoreSet`, and declare them next to the other setters. Each follows the existing pattern. It returns -1 without a device, and returns early when the value is unchanged and the device state's `force` is not set. Otherwise it flushes the pending batch before changing anything. Keep-alpha alters the blend state, so it calls `Stale()`. Colour-ignore only changes which shader is picked, so it just marks `shaderStale`.

In `D3D11Gfx_DrawPrepare` I call both setters before `D3D11Gfx_DrawSettingBlendModeSet`, mirroring the D3D9 order. That way the blend rebuild sees the current keep flag. Nothing in the front end sets these fields yet, so they stay 0, and the early-out should keep ordinary draws from flushing. A test should run the shared blend-alpha cases into a graph with alpha, keep on and off, and compare the result with the expected D3D11 alpha within 1.